The checks on the book's output path (a blank name, an output that is one of the sources or the cover, an output named like a text file, a target that cannot be replaced or written) report what is wrong only as finished English sentences. An empty string means "fine". Everything downstream, such as the conversion's result, the command line and any other front end, therefore gets a sentence it can only print. It cannot tell which problem occurred, reword or translate it, or act on it. These checks should report the kind of problem and the paths involved, as the rest of the conversion's failures are coming to do.

Today OutputReplacesInput, OutputProblem, OutputProblemBeforeReading and SourceIsOutput all return std::string, and an empty string means nothing is wrong. The messages are assembled where they are found. ReplacesSource and ReplacedCover build "The book … would replace its source/cover … choose another name" with ExpandFileName on both paths. ReplacesInput builds the text-file sentence, Problem builds the "no output file is named" sentence from the raw path, and a platform EStreamError from CheckReplaceableTarget or CheckWritableTarget becomes its what(). DoTask tests each result with empty() and wraps it in ConversionError.

The problem is that the wording is fixed here, deep in the engine. DoTask is moving to carry a std::optional<Failure> through ConversionError, and the progress sink's Result now takes an optional Failure instead of a code and a reason. Heading pattern errors now hand over a Failure through Reason(). A string from these checks would be the odd one out. It could only travel as some catch-all detail, and whatever renders failures could not word it. So each case gets its own kind: OutputIsSource, OutputIsCover, OutputIsTextFile and OutputNotNamed. Each carries the output in path and, where there is one, the replaced file in otherPath.

I return std::optional<Failure> rather than throwing from the checks. OutputReplacesInput and OutputProblem are probably also used by callers that only want to know and show the problem, not abort a job. An optional also keeps the existing "nothing means fine" shape, so the call sites read as if-with-initializer and no sentinel kind is needed. The platform exception becomes FileFailure(error), which I expect ConversionError.h to provide. That header is included for Failure itself. I still need to check that FileFailure keeps the path and cause the EStreamError had.

I want the path values to stay as they were. The source, cover and text-file cases keep ExpandFileName on the paths, and the blank-output case keeps the raw path as typed, since expanding a blank name gives nothing useful. The order of the checks does not change. A blank name is refused first, then a replaced source or cover, then a text-file name, then the filesystem checks. ReplacedCover still answers nothing when no cover is set or the cover does not exist. Every branch of ReplacedInput that used to return an empty string must now return std::nullopt. Any branch that passes along ReplacedCover's answer works as is, since it is the same type.

Outside this file, the declarations in OutputCheck.h change to the new return type. DoTask moves the Failure into ConversionError. Whatever turns a Failure into text for the command line needs wording for the four new kinds, preferably close to the old sentences so users see no regression. Other callers of these four functions elsewhere in the project still need a look, because any that compare against an empty string will no longer compile.

Tests should pin down each outcome by kind and paths, not by text. A fine output gives no value. An output that is a source gives OutputIsSource with both paths expanded, and one that is the cover gives OutputIsCover. An output named like a text file gives OutputIsTextFile. When that text-file output is also one of the sources, OutputProblemBeforeReading compares the sources and should report OutputIsSource first. A blank name gives OutputNotNamed. An unwritable target gives the file failure. SourceIsOutput should give nothing when the output did not exist beforehand.